Several store test files each carry their own copy of the same helpers: writing and reading the session file, restoring a store and waiting for the restore to finish, and importing or exporting and waiting for the run to end. The copies can drift apart, and each new test file adds another. Each helper should have one definition that every store test uses.

This test file, the one about saved videos whose clips return through a file already in the bin or through an import of a missing file, defines writeSession, savedSession and restoreInto in its anonymous namespace. It includes common/testutil.h only for testutil::waitUntil inside restoreInto. The export-failure tests copy writeSession, restoreInto and a readSession. The pipeline test has its own importAndWait and exportAndWait. I am moving all of them into store_fixture_support.h, inside a storetest namespace, as inline functions. That header will include testutil.h, QSignalSpy and <optional>. Each test file then adds `using namespace storetest;` and loses its local copy.

I will build savedSession on readSession. A file that cannot be opened then gives an empty QByteArray, which goes to CWSession::decode, where before the function returned nullopt without decoding. This should still come out as nullopt, but decode's handling of empty input needs a check. The anonymous namespace stays because sessionWith and kSavedId are still local. The direct include of testutil.h here goes, since the fixture header brings it in. The tests should pass unchanged. Any helper with the same name left in a file would make calls ambiguous, so all of them must be removed.